A refused output_recorder should leave no folder behind. When FOLDER is missing, the recorder creates it. If it then refuses to run, for example because the listen port is taken or the queue name is bad, that new folder stays. A folder that already existed must always survive a refusal, whether it is empty or holds files.

Operators running a fleet also need a `--unit NAME` option so every series, page and alarm says which plant unit it belongs to. A name that could break the metrics label syntax must be refused as a usage error. Help must list the option.

Today the recorder creates FOLDER when it is missing, and the help text says so. The folder probably gets created before the later steps that can still fail: binding the HTTP listener and opening the output queue. So when the port is in use, or the output queue environment names something without a leading slash, the run ends with the failure status and one line, but an empty "results" directory is left where none existed. The tests check the one line and that no queue is opened, but nothing about the folder.

The fix I want is for the recorder to remember whether it made the folder itself and undo only that. I could instead remove the folder on failure if it is empty, but that would wrongly delete an empty folder the user created in advance. That is exactly the case I want a test to catch. Removal should probably be a plain rmdir of the folder it created, never a recursive delete, so nothing a user put there can be lost. Where exactly the recorder records this needs a look in the results folder code.

The tests pin this down in two ways. In the port-in-use test, I'll also assert that "results" does not exist afterwards. In the parameterised failure table, every case whose status is not kRecorderSuccess should leave no "results" folder. That covers both usage errors, which probably never create it, and later refusals. A new test makes an empty folder and a full one containing a "notes" file. It runs the recorder on each with kOutputQueueEnvironment set to "no_leading_slash" and expects kRecorderFailure. Both folders must still exist, and "notes" must still read "kept". This needs mkdir, so the test file gains the sys/stat.h include.

The same round adds `--unit NAME`. It goes into the options struct, getopt's long options and the help synopsis, which becomes "[--keep-days N] [--listen ADDR:PORT] [--unit NAME] FOLDER". A valid name is 1 to 64 letters, digits, '.', '_' or '-', beginning with a letter or a digit. An empty value means no unit label at all. The reason for the check is that the name goes into a Prometheus label. A value such as u1",job="x would close the quoted label and add another one, so it must be a usage error. The message must quote the name and state the rule, followed by the usual "Try 'output_recorder --help'" hint.

For the failure table I'll add three cases. One is that injecting name, with the full message text. One is "--unit=.u", to check the leading-character rule. The last is a bare "--unit", which should give "missing value for --unit". I'll also update the Help case to the new usage line. The metrics side, with unit="NAME" leading every series and absent when no unit is given, belongs to the live monitor tests rather than here.